When the scan log is reopened on rotation and the new file cannot be opened, the old log gets closed and nothing is written anymore. Reopening also forgets any earlier write failure. Right now a failure is only found by reading it after the run ends. A failed reopen should keep the current log in use. A recorded failure should survive reopening. Callers should be able to be told of the first failed write as soon as it happens.

Today CScanLog::Open calls Close first, clears failure_, and only then tries fopen. If a rotation reopen fails, the caller is left with no log at all, and the record of an earlier lost write is wiped. The cure is to fopen the new name into a local first. If that fails, I return false and leave file_ alone. Only on success do I Close and swap it in. A null name still closes the log and returns false. I stop clearing failure_ in Open, because once lines are lost the record is incomplete whatever file follows. The header comments need to say both things.

For notification, NoteFailure keeps recording only the first failure, and at that moment it calls an optional std::function set beforehand. The call runs on the writing thread. The scanner exposes a pass-through setter. A test should check three things. A reopen into a missing folder keeps writing to the old file. Two writes to /dev/full trigger the callback exactly once with the ENOSPC text. Failure() still holds that text after a successful reopen.